A box anchored in text stands at its text box's inner top-left corner. Today a plug-in that reads such a box's record gets absolute spread coordinates. When it writes the record back, the box goes wherever those bounds say and leaves its anchor. A table sized to its text box therefore ends up 1 pt inside the corner instead of at it. Reading an anchored box's record should give its shapes relative to the anchor, at 0, 0. Writing a record to it should change only its size, so the box stays at its anchor. Boxes on the spread should behave as before.

At present GetBoxRecord hands back a copy of b->record as it is stored, and PutBoxRecord passes the caller's record straight to StoreRecord once CheckBoxRecord accepts it. For an anchored box, the bounds a plug-in writes therefore become the box's place on the spread. The anchor places the box at the text box's inner corner when it is pasted, but nothing keeps it there afterwards. I will rely on AnchorPlace, which gives that corner, or returns false when the box is not anchored. On read I move the copied record by minus the corner. MoveRecord replaces the shapes with moved copies, so the caller gets its own shapes and the stored ones stay untouched.

On write, the place in the incoming record should be ignored and its size kept. I take the record's top-left as the minimum of the top/bottom and left/right values from RecordBounds. RecordBounds reads an outline when the record names one, so an oval is measured by its outline. I then shift the record so that this top-left lands on the anchor. I work the difference out in int64_t because the written bounds can lie anywhere. If the clamped shift is not a valid Coordinate, I refuse the write with kErrBadParam rather than let it wrap. A box that is not anchored skips all of this. I make the shift on a copy called placed, since the caller's record is const.

A test should paste an outline box into text and check that reading it gives 0, 0 plus its size. It should then write larger bounds placed elsewhere and check that the box grows at the anchor. It should also check that a box on the spread keeps the place written. The table-sizing expectations change too: the anchored table now stays at the text box's inner corner.